quillon-get should download exactly the way a row of the program's download list does. Today it runs its own HTTP transfer and its own FTP helper. It prints its own byte counts and rates, and it fails with its own messages. So the command-line tool tells us nothing about how the real download list behaves. It should run the same download, print the row's status texts as they change, and exit 0 only when the row would call the download complete. For a shorter existing FTP file, the user should choose on the command line whether to continue it or fetch it whole.

Right now the tool picks a protocol from the URL's scheme, treating a URL without one as http. HTTP goes to FetchHttp, which opens a TFileStream with fmCreate and drives a THttpCli. It prints "N of M bytes, R KiB/s" lines from OnDocData at most once per 1000 ms, then a final "status reason: bytes in seconds" line. It judges the outcome itself from RequestDoneError, a status code from 200 to 299, and a match with ContentLength. FTP goes to FtpFetch, passing user, password, passive and resume. Any other scheme gets a "scheme is not supported" message. None of this goes through the download job that the list rows use, so exercising the tool says nothing about those rows.

The fix is to build a TDownloadJob in a single Fetch function and let it do everything: pick the protocol, open the file, and judge the result. The job already knows how to create its HTTP or FTP client and reports the client to OnHttpClientCreated or OnFtpClientCreated. That gives me the hook for the command-line options. For HTTP I set proxy, username, password and SOCKS, with the level defaulting to "5". For FTP I set passive, and the user and password only when a user was given. Otherwise the login comes from the URL or is anonymous.

I considered keeping FetchHttp and only mapping its verdict to the job's wording. I'm rejecting that because the whole point is that the tool and the rows share one code path.

For progress, OnChange prints the job's Status() whenever the text differs from the last one printed. The once-a-second throttling is then whatever the job does. When the job is no longer in progress and has neither an HTTP nor an FTP client, I quit the event loop. I only enter exec() if the job is still in progress after StartDownload. That covers a job that fails synchronously, for example an unsupported scheme. Success is ActionMode() == amOpen, which is presumably the state a row reaches when it offers to open the finished file. Any other state prints "quillon-get: " plus the last status text to stderr and returns 1. An exception from StartDownload is still reported with its what() text. The job needs a cancel caption, so I set "Cancel".

The resume question is the one real interaction. TDownloadJob takes a TResumeQuestion, and I answer it with a small class holding the command-line choice. It prints which choice it made so the output shows it. I'm adding --no-resume next to --resume. Both write one boolean, and the default is false, so an unanswered question means fetching the whole file. Passive no longer gets an FTP-only comment, since it is just handed to the FTP client. The header comment and usage text need updating to match. The tools/ftp_fetch.h, http_cli.h, event_loop.h and file_stream.h includes go away, replaced by download/download_job.h. Whether the FtpFetch helper still has other users needs a look.

The tests should pin the new texts exactly. A good fetch's output starts with "Initiating download..." and contains "Download Complete.". A 404 gives exactly "quillon-get: Download not found." on stderr. A short body gives "Download incomplete." and leaves the 50 received bytes in the file. A refused connection says "Download failed: " and includes 10061. Gopher gives "Unsupported protocol.". For FTP against a vsftpd server, the output starts with "Connecting to server..." then "Session Connected." and contains "Completed.". With a 1000-byte local file, --resume --passive keeps those bytes and appends the rest, and --no-resume replaces the file with the whole body.